On the order confirmation form, once the orders have been created, every further tap on "确认订单" hands the same orders to the payment cashier again. That is wrong when the buyer has already paid at the cashier and come back to the form. They are sent to pay a second time for an order that is settled. A later tap should first find out whether the created trade is paid. If it is paid, the buyer should get a clear "order already paid" notice and be taken to their bought trades, to the place where the order now stands. If it is still unpaid, or its state cannot be learned, the cashier should open again as it does today. No order should ever be created twice.

Today `confirmButtonClicked` checks `createdOrderIds_`. If the orders exist, it clears the footer error and calls `handOverCreatedOrders()` straight away. The controller never looks at what happened at the cashier. A buyer who paid, popped back to the form and tapped again is pushed onto a fresh cashier for a paid order. The existing test `OnceTheOrdersExistATapPaysForThemAgainAndCreatesNothing` pins down the re-hand-off and the "no second create" part, and I want to keep both.

The missing piece is knowledge of the trade's state. The create response carries `bizOrderId`, which can hold several ids separated by commas. In `orderCreated` I'll keep the first one as `createdTradeId_` and reset it on every create, so a stale id never lingers. On a later tap I'll route through a new `askWhetherCreatedOrdersArePaid()` rather than `handOverCreatedOrders()`. It sends a `VOXRequest` for `kTradeStateMethod` ("quenda.trade.fullinfo.get") with `tid` set to that id and `fields=status`. I considered checking in a return-from-cashier hook instead, but the tap is the moment the buyer expresses intent. Asking there keeps the flow simple and works however the buyer got back to the form.

Mapping status to action goes in a static `tradesModuleOfPaidStatus`:
- WAIT_SELLER_SEND_GOODS maps to module 6.
- WAIT_BUYER_CONFIRM_GOODS maps to module 7.
- TRADE_FINISHED maps to module 8.
- Anything else, including WAIT_BUYER_PAY, maps to 0.

A nonzero module means I show an alert titled `kPaidTitle` ("订单已付款") via `showCreatedOrdersPaid` and open the bought-trades module where the order stands. Zero means the orders go to the cashier as before.

Failures should not block payment. If the request fails, I fall back to `handOverCreatedOrders()`, so the cashier decides. If no trade id was captured, I skip the question entirely and hand over. The in-flight request is held in `paidQuestion_`, and a second tap while it is pending returns early. That stops double taps from firing two questions or pushing two cashiers. Both blocks capture a weak self, so a dismissed controller does not act on a late answer, and both clear `paidQuestion_` before acting.

Beyond the controller, the header needs the new constants, the method declarations and a forward declaration of `VOXRequest`. The class comment should describe the paid path. The source needs includes for `VOXRequest`, `UIAlertView` and the container helper used to open the module.

The test loops over the three paid statuses and WAIT_BUYER_PAY. For each one it sets up a fresh form, creates once with a bizOrderId of "9001", pops back from the cashier and serves the state answer. It then taps again and checks the following:
- The question carries `tid` "9001".
- The create count has not grown.
- For the unpaid case, a cashier with the same URL is pushed and no alert is shown.
- For the paid cases, nothing is pushed and no kit orders exist.
- Exactly one alert is shown, with the paid title.
- The last opened module equals the expected number.

`UIAlertView::resetForTesting()` and clearing `mainScreen->modules` before the tap keep each case clean.